When someone runs `sz` or `rz` on a remote host inside an SSH terminal session, nothing useful happens. The ZMODEM handshake and the file data show up in the terminal as garbage, and they are written into the session log as well. The transfer never takes place. The terminal should notice when the remote side starts a ZMODEM transfer and carry the transfer out, asking the page where to save a file or which file to send. The protocol bytes should stay out of the terminal display and the log. Users rely on `sz`/`rz` to move files over plain shells.

Right now `ssh_output_reader` reads channel messages in a loop. For each data message, `gather_data` collects the bytes, which may leave a non-data message in `read_ahead`. All of those bytes go to the optional `SessionLog` and then to `terminal.output`. Nothing looks inside the bytes, so a ZMODEM start sequence from a remote `sz` or `rz` is treated like ordinary text. Whatever follows it is treated the same way.

I'll give the reader an optional `ZmodemControl*`, shared with the session so the manager can later pass in the page's answer or a cancel. A scanner (`ZmodemStartScanner`) goes over each gathered chunk and reports the offset and direction of a start. It is a stateful object, probably so a start split across chunks is still found. Only the bytes before that offset are shown and logged. The transfer then runs on the same thread and the same channel, through `run_zmodem_transfer`. This is simpler than handing the channel to another task, because this loop already owns it.

The transfer itself may read a message that is not data, such as EOF or a close. It returns that message, and I put it back into `read_ahead` so the loop handles it normally and `SessionEnding` still sees the end of the session. For the same reason I only scan when `read_ahead` is empty. If gathering already took a message, starting a transfer would leave that message with nowhere to go. Sessions without a control pass null and behave exactly as before.

Several other pieces have to change too. `SshSession` gains the shared control, and it travels through `start_output_task`. The manager needs to drop input while a transfer runs, and it needs the two new page commands. Tests should use a real sshd with lrzsz installed, and they should check four things:
- a remote `sz` delivers the file;
- a remote `rz` receives the file;
- neither the terminal nor the log contains bytes past the start;
- a channel ending during a transfer still ends the session.